When the session bus comes back at a different address, the test only checks that the rejoining instance takes its name on the new bus. It should also confirm that the instance's bus use moves to the connection holding that name. Otherwise an instance could hold the name on one connection while its other bus work stays on a stale one.

Today busMovedElsewhere starts an instance and moves the bus to a new address. A second start there reaches the instance through its display's channel. The test waits for "received:moved" and for newBus.ownerOf(name) to equal the first process's pid, then checks that a later rejoin on the new bus prints "sent". Nothing checks which connection the instance now does its bus work on. The name could be owned while SessionConnection::Bus() still points at the old connection. The probe will report this as "moved:" followed by SessionConnection::Bus().baseService() when SessionConnection emits moved.

In the test I ask the new bus for the unique name that owns the service, using serviceOwner on newBus.connection(). I then wait for the probe to print exactly that name. Matching the unique name is stricter than matching the pid. It ties the move to the very connection that holds the name, not just to some connection of the same process. I do the lookup only after the ownership wait succeeds, so serviceOwner returns a real owner and not an error.